The save dialogs on a canvas suggest a file named after the window, such as the form's name plus "-sound", even when the drawing has a recognisable design like "square-3-harmonics". They also open in the folder where any file was last saved, so pictures and sounds mix. Suggested names should follow the drawing's design, and each kind of file should remember its own folder.

Today suggestedPath builds the stem from m_form.name().toLower(), adds "-" and info.what for anything but a picture, and opens in m_state.lastFolder, falling back to QDir::currentPath(). saveWithDialog writes that single lastFolder after every save. So one folder is shared by every kind of file, and it lives in CanvasToolState, which probably does not outlast the session. I move the folder into Preferences, keyed by info.what, using folderFor and setFolderFor, and I drop lastFolder from the state struct. For the name, I add a virtual fileStem() to the content interface that returns an empty string by default. Then only contents that know their design override it, and every other screen keeps the window name. When fileStem() is empty we fall back to the lowercased form name. The "-what" suffix and the extension taken from the filters stay as before.

Tests should check that a content whose fileStem is empty still gets the form name. They should check that a non-empty stem is used as-is with the suffix. And they should check that saving a picture does not move the folder suggested for a sound.